The fuzz target for the receive path covers line assembly, the checksum gate, dispatch, the record's decoders and firmware text detection. It never drives the GNSS view, though, and never reads anything back from it. So the view's decoders and the values the window and replay show (satellite list, used and in-view counts, formatted UTC and ISO 8601 time, fix age) get no fuzzing. Extend the target so arbitrary bytes in arbitrary chunks also feed the view, tick by tick with a moving clock. After each tick the view's readings should be checked, and any broken invariant should stop the run.

Today LLVMFuzzerTestOneInput keeps a static CSatellite and a DetectingSink across calls. It picks a chunk size of 1 + data[0] % 64 and passes each chunk to nmea::AssembleBytes with only the satellite and the sink. Bit 0x80 of the first byte sets the sink's captionLength to 18. The view is never involved. Whatever decodes into it, and whatever the window reads from it, only ever runs on well-formed input.

I'll keep a static gnss::GnssView next to the satellite, so its state carries over between runs the way it does between ticks. I'll pass its address as an extra argument to AssembleBytes, which probably means that overload has to exist or be checked. I also want a static clock that moves forward on every chunk. Stepping it by 1 + data[at] % 8 * 250 mixes normal ticks with late ones, so the fix-age code sees gaps. I call view.SetNow before assembling. Bit 0x40 of the first byte clears the view, so the fuzzer can reach both fresh and accumulated state. Without that, the carried-over state only ever grows.

After each tick a ReadView helper checks what consumers rely on, using __builtin_trap so the fuzzer records a crash. The checks:
- The satellite count stays within kMaxSatellites.
- Every entry has a valid id and at most kMaxSignals signals.
- The list is strictly ordered by system, then svid, which also rules out duplicates.
- Counting the used flags matches Used().
- InView per system, summed over kSystemCount, matches InView().
- FormatUtc with 3 decimals and FormatIso8601 into a 32-byte buffer each report at most 24 characters.

StrongestCn0 and FixAgeMs are only called, so sanitizers can catch bad reads in them.

Edge cases: the first byte only configures the run and is never fed to the decoder. A size-1 input only configures the run. The now counter never resets, so fix age can grow large across many runs, and FixAgeMs should be fine with that. The header comment needs to mention the view and the per-tick reads. A seed corpus with GSV, GSA, RMC and GGA sentences would help the fuzzer reach the view's decoders quickly, but the checks in ReadView are what pin the behavior down.